When a dataset is loaded, the generic name (the input name without its extension) is worked out by chopping a fixed number of characters off the end. That only works for extensions of one particular length: "run1.rst" becomes "run", and a short name such as "a.rst" gives no generic name at all. The generic name should drop the real extension, whatever its length. A name with no extension should be kept whole, including one where the only dot is in a folder name, such as "x.d/run". This matters because output files are named after the generic name.

Today GenericName is the input name minus its last five characters. That assumes a dot plus a four-character extension. The old test pins this down: "a.rst" leaves GenericName as 80 blanks. The layout test computes the expected value the same way, as size() - 5. So "run1.rst" loses a real character and becomes "run". Anything longer than four characters after the dot keeps a stray dot or letters. I want to cut at the last dot instead. A bare rfind('.') would be wrong, though. In "x.d/run" the only dot is in a directory, and cutting there gives "x". So a dot only counts as an extension if no '/' or '\\' comes after it. Both separators matter, which "x.d\\run.rst3" checks. A name with no qualifying dot is kept whole. The result is still padded to the 80-character field.

Tests should cover a name of only five characters ("a.rst" to "a"), a three-letter extension ("run1.rst" to "run1"), a folder dot with no extension, and a backslash path with a four-letter extension. The layout test should derive its expectation from the last dot rather than a fixed length. Other code builds file names from GenericName, such as the width output written by analyse. That code probably needs a look for what it does when there is no dataset, rather than writing a bare ".wth2". Its tests and exit status may move with it.